Two onscreen tests, the one for a click in a scrolling text box and the one for a click on a Flash object, each spell out the same check in full. The check clicks the element, waits until the view is settled and the selection is a control, confirms the element's computed outline is dashed, and confirms the page still shows the document. Copying this block into each new test invites drift, for example a failure message that names the wrong thing or a step that gets left out. The check should be written once and reused, so every click-selects-the-whole-element test verifies exactly the same things.

In the two tests, AClickInAScrollingTextBoxSelectsTheWholeBox and AFlashObjectShowsItsBoxAndAClickOnItSelectsIt, the same four steps appear nearly word for word. Each calls click_on with the id. Each uses ASSERT_TRUE on pump_until, waiting for onscreen_settled and for doc_->selection()->type() to equal "Control". Each runs a script that reads getComputedStyle(...).outlineStyle for that id and expects "dashed". Each ends with expect_page_shows_document. Only the id and the wording of the failure message differ ("the box" versus "the object"). More tests of this kind are likely, such as other form fields or embedded objects, so the block belongs in the fixture.

I plan to add a protected helper to onscreen_fixture that takes the element id, next to click_on and run_script. It builds the outline script by concatenating the id into the getElementById call and passes .c_str() to run_script, since run_script takes a const char*. The failure message names the id, so the two tests' separate wordings collapse into one. A custom matcher or a macro would also work. A plain member function is simpler, though, and it can use ASSERT_* because it returns void. There is one catch: an ASSERT that fails inside the helper returns only from the helper, not from the test. That is acceptable here because each calling test ends right after the call. Any future caller with steps after it would need to check HasFatalFailure.

Both tests then reduce to a single call to the helper, and the setup each one does beforehand stays as it is: the load, and in the Flash test the bounding-rect check. The behaviour under test does not change. After a click, the selection must be a Control selection, the clicked element must show a dashed outline, and the page must still show the document. The ids are plain letters, so concatenating them into the script string needs no escaping.